Tables with longitudes running from 0 to 360 cannot be turned into a KML today. When a table holds values such as 301.6 for a point in South America, the run warns that the table contradicts it, and the only way out is to edit the data by hand. The KML options section should offer a choice that writes every longitude above 180 less 360, so 301.6 comes out as -58.4. Its caption is long and must wrap inside the narrow options column, yet clicking that caption should still tick the box, as any check box caption does.

The KML section builds its controls into one vertical layout, ending today with the regions box SuddividiZone_CHK and its label. The opzioni method copies each box into kml::Options: extrusion, regions, and then whatever Tempo_LAY contributes. Nothing sets a longitude wrap, so a table whose longitudes pass 180 reaches the run as it is. The test shows the run asking a write question first and writing nothing on cancel. The other pieces, the wrapLongitudes field and WrapLongitudes::On, are what I set from here. How the document applies them still needs a look in the kml code, but the test expects "-58.4" for 301.6.

The obvious route is to give the check box its own text, as the other boxes get through control<QCheckBox>. But "longitudini da 0 a 360 (oltre 180 scritte meno 360)" is too long for one line of the column, and a QCheckBox caption does not wrap. So I leave the box's text empty and put a word-wrapping QLabel beside it in a QHBoxLayout. The box is aligned to the top, so it sits by the first line when the label spans several. A plain label would lose the click-to-toggle users expect, so a small QLabel subclass, DidascaliaCasella, holds a reference to the box. On a left-button release that stays inside its rect it calls toggle(), then passes the event on. Checking the position lets a press dragged off the label cancel, just as a real caption behaves. The label is named Longitudini360_LAB and coloured kYellowGreen like its box.

I add the row last and with no extra spacing. The window file is also tightening the sections' margins and spacing, because a vertical scroll bar at first size would narrow the column. The header gets the Longitudini360_CHK member. In opzioni I set the flag only when the box is checked, after Tempo_LAY's options, so the default stays off.

The test should load a table with longitudes 151.2, 301.6 and 286.0. With the box off, the run asks exactly one write question, and on cancel no file appears and no KML name is asked for. Then it scrolls the caption into view, clicks the caption rather than the box, and checks the box is on. The run should then give no errors and no questions. Its output should match buildDocument with wrapLongitudes on, and contain -58.4.